On a cold cycle the block CRCs are computed from lookup tables that must first be fetched into cache, and that slows the cycle. Where the CPU has carry-less multiplication, the cycle should compute the block CRCs without those tables. On other CPUs it should still give the same results. The test must show that both ways give byte-identical CRCs for every frame size.

Today the fast path folds the block CRCs through tables: the kFsoeCrcLead tables and the index table. After an eviction those tables are cache lines that have to be fetched, and the cold-cycle benchmark has a variant that warms just the CRC tables. I am adding a second computation by carry-less multiplication. The cycle uses it when the CPU supports it and falls back to the table version otherwise. Both are exposed in detail so they can be tested side by side. The benchmark's "tables warm" variant loses its meaning here, so it becomes "code warm" over the cycle's code section. Its eviction also needs fixing: copying in 256 KiB pieces keeps one huge memcpy from using cache-bypassing stores.

The existing per-size test already compares the fast frame check against the plain one. I will extend it to call both block functions directly. They must return the block count. Their outputs must match each other over the whole buffer, so both buffers are prefilled with the same 0x5A pattern and any stray write beyond the blocks shows up. Their outputs must also match the reference CRCs for the first blocks words. Calling the clmul version directly covers whichever path the CPU takes. On a CPU without the instruction it compares the table version against itself, which is still harmless.